During a penalty in a match, the ball on the spot can be played before the taker strikes it. A keeper carrying an alert over from open play can slide in and smother it, and other players can take it off the spot. When that happens the penalty never gets taken, or it stalls. What should happen instead: until the kick is struck, only the taker touches the ball, and every penalty is taken so the match carries on.

The set-piece state in this file covers the command, the partner and taker, the wall count, stand-still and user aim. None of it says whether the taker's kick has actually met the ball, so other code cannot tell "waiting on the spot" apart from "ball in play". I'll add a bKickStruck field to SetpState. Its aggregate initializer needs one more zero, and setp_Init must reset the field so a flag left over from the previous set piece doesn't carry into the next one. I'll expose it through a setter, setp_KickStruckSet, and a query, setp_bKickStruck. There is deliberately no clear-to-false function: the only reset is in setp_Init. That keeps the flag one-way within a single set piece.

I'm not inferring "struck" from ball ownership or from the ball's position, because the bug is exactly that the ball moves or changes owner without a kick. The penalty code will set the flag inside the strike callbacks it hands to setp_KickStart, for both the user kick and the computer kick. Before the strike, it puts the ball back on the spot. The goalie's Decide will skip coming out while !setp_bKickStruck() in penalty and shootout modes. Tests should play whole matches and check that, before each strike, no one but the taker owns the ball, it stays on the spot, and no keeper slides in. They should also check that every penalty gets struck and the match leaves penalty mode, including when a person is the taker.